Looking up a key in a section is slow for large INI files. Every key line is compared by building a byte copy of its name, decoding it through the code page and case-folding it into a new string. Key lookups should compare case-insensitively as they do now, without this per-line allocation.

Right now `findKey` in the INI file class and the section editor both call `IniLines::name`, which copies the trimmed name into a `QByteArray`. They then call `folded`, which decodes that copy and case-folds it, and compare the result with the already-folded key. That means two allocations per key line on every lookup. I will split `name` into a view-returning `nameView`, with `name` just converting it. `trimmedPart` will hand back a view, and `value` will convert at its own call site. For the comparison I will add `foldedEquals`, which walks the name byte by byte. It uses a lazily built table of 256 per-byte folds and matches each fold against the folded key at a running offset.

This assumes the code page is single-byte, so that per-byte decoding folds the same way as decoding the whole name. I should probably check `CodePage` for that. Some folds are longer than one character, so each step checks the remaining length before slicing. The final offset must equal the key's length, which rejects keys that are longer than the name. Tests should compare `foldedEquals` against `folded ==` for mixed case, multi-character folds, empty names and prefix mismatches.